The simulated unit does not answer administrative requests. Clients cannot manage users or e-mail settings, and the unit's state file is never handled. This breaks tools that expect a real unit's admin functions. Each unit server should answer these requests the way the existing services answer theirs.

UnitServer already wires the TCP server, the UDP socket and the discovery socket in its constructor. The existing services (control, events and others in the unit directory) are built around m_context and the control channel. Users, e-mail configuration and the state file have no handler at all, so those requests probably get no reply or an error. I will put that logic in its own AdminService class instead of growing ControlService or UnitServer. It takes m_context and *m_control like the other services, and it has the server as its Qt parent, so it is freed with the server and I keep no member pointer for it.

I am assuming AdminService registers its own handlers on the control channel when it is constructed. That means it has to be created after m_control exists, which is the case at the end of the constructor. I also need to check that no other service already claims the same message types, since that would cause a conflict. The new source file has to go into the build. Tests should check that a unit answers user and e-mail requests. They should also check that changes survive being written to the state file and read back.